Converting a large scan freezes the window. The received scan is written to disk in one piece, and each side image is first built as a complete bitmap in memory, which is a second full copy of the picture, and then written in one piece. The window's events only get a turn between whole sides. I want the window to stay responsive while the scan file and every side image are being written. The window should also be able to stop a conversion partway. A stopped conversion should leave no side image files and should report no error.

Today `WriteScanFile` hands the whole received buffer to `folder.writeFile` in one call. `convertScan` calls `greyBitmap` for each image, which builds the full bitmap file as a string, and passes that to `folder.writeFile`. Only after that does it call `betweenSides`, a `void()` hook. A single wide or tall side, or a large scan file, therefore runs with no break at all. The hook also has no way to ask for the work to stop. The full-size bitmap string doubles the memory used by every side.

I want to write files in bands of about a megabyte and give the window's events a turn after each band. For that I need a file I can append to and then finish. Writing straight to the final path and appending would leave half-written files behind if a write fails or the window stops the work. So I will use the folder's staged files: `folder.stage`, `StagedFile::append`, and `commit` at the end. I still need to check that staging behaves like `writeFile` in two respects. It must report errors through the same `error_code`, so the existing "Error: 75, Path/File access error" lines still come out. It must not change the rights of a folder that already exists. A shared helper, `writeInBands`, takes a band producer and the between-bands hook. It returns one of three outcomes: Written, Failed or Stopped. I keep Failed and Stopped apart because only a failure is reported.

For side images I stop building the whole bitmap. `grey_bitmap` gets `appendBitmapRows`, which appends a run of stored rows for any `RowOrder`. `greyBitmap` becomes the call that appends all rows from 0 to `length`, so its output stays the same. The band producer puts `greyBitmapPrefix` in front of the first band and then emits `max(1, bandBytes / width)` rows per band. Rows wider than a band still make progress, one row at a time. The last band is short. The header is not counted as a band of its own, so the hook runs once per group of rows. For the scan file the bands are simply `bandBytes`-long slices of the buffer.

The hook becomes `BetweenBands`, a `bool()` where false means stop. It replaces `BetweenSides` in `convertScan` and `ProcessTIFFFile`, and `WriteScanFile` gains it with an empty default. Existing callers that pass nothing keep working, but any caller that passes a `BetweenSides` lambda has to return a bool now. Those callers need a look. If a side's write is stopped, `convertScan` removes every side image it has written, sets the new `ConversionResult::stopped`, and returns without a side count or a picture to show. A stop during `WriteScanFile` leaves the staged file uncommitted and returns false without a report. `TestInvert` writes through the same banded path with no hook.

Stopping raises an edge case: the stop can come on the very last band of the last side. In that case the staged file is never committed, and the earlier sides still have to be removed. The other case is a stop in the first band of the first side, where nothing is on disk yet. In every case the status list must stay empty, because a stop is not an error.

The tests should pin down several things. A side that takes several bands is written whole and correctly ordered, both upright and turned. For a 4100-pixel width that is 255 rows a band, so 600 rows make three hook calls. Stopping at the first band, in the second side, and at the very last band each leaves an empty folder, a `stopped` result, a zero side count and no status lines. An existing folder keeps its mode when the scan file is written, and an unwritable one still yields the `WriteScanFile In BMPCreate` report.